Window events carry raw Windows WinEvent ids in their value. Every host has to pretend to be Windows: the X11 source, the preview window and the scripted demo all post constants such as kObjectShow or kLocationChange. The Windows hook forwards whatever event id it receives. The shared event header should say what happened to a top-level window in terms the dispatcher understands. Each host should translate its own notifications into those terms. Cloaking on virtual desktops should be reported too, and platform ids should stay out of the core.

Today the `win_event` namespace in the event header copies the Windows values: 0x0003 for foreground, 0x000A and 0x000B for move/size, 0x0016 and 0x0017 for minimize, and the 0x800x object events. On Windows, `on_window_event` posts `static_cast<int64_t>(event)` directly, so any hooked id reaches the dispatcher untranslated. On X11, the SDL preview and the demo scene, the code pretends PropertyNotify, MapNotify or a simulated drag are WinEvents. The shared header leaks one platform's numbering into every host. Adding a new kind, such as cloaking, would mean inventing or copying yet another Windows value.

I'm replacing the namespace with a small `WindowChange` enum in `value`. It covers foreground, location, shown, hidden, destroyed, minimized, restored, cloaked and uncloaked. I'm also adding an `Event::of(WindowChange)` overload so call sites stay one line. I'm dropping move-size start and end from the list because `MoveSize` is its own EventKind, and the X11 source already posts it. Whether anything still reads those two ids needs a check. I'm keeping the enum in the existing `value` field, not adding a new EventKind per change, so the dispatcher's single WindowEvent path survives. The dispatcher must now compare against `WindowChange` values instead of the old constants, and I still need to look at that code. I'm also tightening the `SessionEnding` comment so it no longer names WM_ENDSESSION.

On Windows I'm adding a `window_change_of(DWORD)` mapping that returns nullopt for anything unrecognised, so stray hooked ids are dropped instead of forwarded. `on_location_change` posts Location directly. A test should pin down the mapping: each listed EVENT_* constant yields its change, and an unknown id yields nothing. A second test should feed each `WindowChange` to the dispatcher and check it reacts as it did to the matching old id.